When the console stops a task, it first withdraws the task's pending start request and then stops the task. If the request thread has already picked up that start, the start can run after the stop, and the task ends up recording with nothing to stop it. A stop that follows a withdrawal must always win, so that the task stays stopped and its sources are released.

Right now RequestThread takes a pending request and, if it is not a stop, calls HandleStart with no further check. The console calls RemoveRequest and then StopTask. If the thread has already taken the start, the StopTask can land before HandleStart runs. The start then brings the task back up after it was stopped. I will hold changeMutex across a check and the start. The check asks whether the request handed out with this serial is still pending, using a new IsCurrent on the queue. If it was withdrawn, the start is skipped and the request counts as handled. Under the lock, no StopTask fits between the check and the start. That holds as long as StopTask also takes changeMutex, which is probably true but still needs a look. StartTask takes changeMutex again from the same thread, so the mutex has to become recursive. A plain mutex would deadlock here, and recursive is simpler than splitting StartTask into locked and unlocked versions.

The test posts a record start, waits a random number of microseconds, then withdraws the request and stops the task. It repeats this for 100 rounds. Each round waits until no requests are pending, then pauses briefly. It expects the record state to be 0 and the source count to drop to 0.